The source no longer matches the project's formatting style. In the protocol header, the trailing comments on the line-outcome fields and on the private framing members sit at ragged columns. Bring the header in line with the formatter so that later changes carry no whitespace noise in review.

The header has two groups of members with trailing comments. In TLineOutcome, the comment on `answered` starts three columns off from the `logs` and `logsAfter` comments below it. In the private section, FDeviceText, FScanFrom and FDiscarding each put their comment at a different column than FLines. The cause is probably that someone edited these lines by hand after the last formatter run. Other sources are getting the same treatment: switch cases split onto their own lines, long conditions wrapped with the operator at the line end, and include order sorted. Hand-fixing only this header would leave the style drifting, so I would rather run the formatter over everything than tweak columns one at a time.

This is whitespace only. The declarations, their order and the initialisers (FScanFrom = 1, FDiscarding = false, FDiscarded = 0, answered = ctReqCti) all stay exactly as they are. Nothing behaves differently, so no new test is needed. What I check is that the build and the existing tests still pass, and that a second run of the formatter changes nothing.